The object toolbar's Name and Group speed buttons have fixed German captions and tooltips ("Name", "Objektname eingeben", "Gruppe", "Gruppe wählen"). They do not follow the language the user picks. The rest of the object commands are becoming translatable, so these two buttons would stay German while everything around them changes. Their text and tooltips should come from the language resources and should update when the active language changes at runtime, not only at startup.

Right now the constructor of TObjectCommands creates NameSpeed and GroupSpeed through the local helper NewTextButton. That helper takes plain QStrings and calls setText and setToolTip once. So the captions are whatever literal was passed in, and nothing refreshes them later. The dialog strings in the same class are moving to ResStr calls with numbered TText entries (24050 to 24056, captions such as "Eingabe"). These buttons belong in that same resource range, so I'll give them 24060 to 24063 with the current German text as the fallback.

A dialog looks up its text at the moment it opens, so ResStr at call time is enough there. A button is different: it lives for the whole session. Calling ResStr once in the constructor would freeze it in the startup language. The shape catalogue meets the same problem and uses a conversion on read, but a widget has no read moment I control. So I'll have NewTextButton take TText values and pass them to BindText and BindToolTip from the text-binding header. This probably re-applies the strings when the language changes. I still need to check that the binding is released when the button is destroyed, since the button is parented to the window. The object names NameSpeed and GroupSpeed stay the same, so the clicked connections and any lookups by name keep working. A test should build the commands, check the German fallback text and tooltips, then switch the active language and check that both properties update.